The command-line side of the iap tool names its free functions and some member functions in PascalCase, such as ParseOptions, ParseAddress, CheckInput, HelpText, RunCommandLine and Report's Status and Finish. The rest of the code uses lowerCamelCase, e.g. makeSystemClock and listPorts. These names should follow that convention too, so the code reads consistently and callers need not guess the casing. Behaviour must not change.

In this file parseOptions is spelled ParseOptions. It calls ParseAddress for each --address value and ends by handing the parsed options and an ImagePaths to CheckInput. Nearby helpers such as commandNamed and outputFor, and the wider CLI's listPorts and makeSystemClock, are lowerCamelCase. So these few PascalCase entry points are simply inconsistent. The fix is a pure rename with no behavioural part. I rename the definitions and call sites to parseAddress, parseOptions and checkInput. Argument handling, the error strings and the order of checks stay exactly as they are.

The names are declared in the shared header in namespace iap::cli, and that header's comment refers to CheckInput by name. The header, the checkInput definition, helpText, runCommandLine and its call of parseOptions all have to move together, or the build breaks. The Report members (status, progress, sum, version, image, result, finish) and their callers in PortRun go with them, along with outputIsTerminal and onStopRequest. Tests and the main entry point probably call some of these names, so I still need to search for any remaining PascalCase uses. No new test is needed: the existing option-parsing and address tests should pass unchanged once their calls are renamed.